The settings file keeps the administrator's password (the APWD entry) so the automatic backup can use it. That backup is on by default, so on a new installation the password sits in the program folder in a form that gives it back, even when "Şifremi hatırla" is off. Please stop keeping it there, and clear any value an older version left behind. The settings also need to record whether this computer is the laboratory's server workstation. A new installation should log in through the embedded engine, not through a Firebird server already running on the machine.

Right now AyarIni carries an APWD string. It defaults to empty, gets written to the [TAnaF] section, and reads back unchanged. The login stores the administrator's password there whenever the automatic backup is on, and OTOYEDEK is on by default. So a fresh installation ends up with the password in Ayar.Ini even though PWDHAT is false and USERPWD is empty. Nothing in the settings says whether this desktop is meant to act as the lab's server. That means a local Firebird server listening with its own SYSDBA password can get in the way of a first login with "masterkey".

I'll drop APWD as a field and add a boolean, SunucuIstasyonu. It defaults to false and is written as "SunucuIstasyonu=True" or "False", like the other flags. I could simply stop reading and writing APWD, but that would leave the key in place. The file keeps keys and sections it doesn't own: the [Baska] section with A=1 survives a save. An older version's value would therefore stay on disk. So on save I'll always write "APWD=" with an empty value, which overwrites whatever an older version stored. Other sections and keys have to come through untouched, and USERPWD must still never appear in plain text or in its Cp1254 form.

More has to change alongside this. The automatic backup probably needs another way to authenticate now that it can't take the password from the file, and that still needs a look. The network settings window (K_IBAyarU) is probably where SunucuIstasyonu gets turned on. The connection logic has to consult the flag, so the embedded engine is used until the machine is marked as the server workstation. The login window's tests stop checking APWD. Instead they scan the program folder for any trace of the password. They also cover a note near "Şifremi hatırla" that appears only when the box is checked.

In this test file, the defaults test should expect SunucuIstasyonu to be false when no file exists. The save round-trip should set it to true and then check three things: the disk holds "SunucuIstasyonu=True" and "APWD=" with CRLF endings, the [Baska] section is still there, and reading it back gives true.